Tray clicks only reach the form as a fake mouse move whose horizontal position encodes a Win32 notify code. Tests and callers have to fake that pixel arithmetic. The tray should report plain events (activate, double-click, context menu) and just show or hide an icon with a tip, so the window logic is readable and not tied to Win32.

Today Form1::Form_MouseMove divides x by twipsPerPixelX and compares the result against kLeftDoubleClick or kRightButtonUp. TrayNotified multiplies the message code back into twips to get there, and iconm and Command5_Click fill a NotifyIconData record and send Add or Delete. The window tests copy that: they restore the window with Form_MouseMove(0, 0, 515 * 15, 0) and check that the last tray request's code is Delete. I'm replacing this with a TrayService::Event enum and hide()/show(icon, tip) calls. The handler then switches on the event. Activate, which a StatusNotifier host sends as a single click, behaves like a double-click. The busy guard still records events that arrive while a menu is open and then drops them.

In this test file the restore path now calls TrayNotified(TrayService::Event::DoubleClick). The exit check asks for FakeTrayService::Hide as the last request's kind. The tests should pin down that the window comes back visible with Command5 enabled, and that every exit path ends by hiding the icon.